When two states are set side by side for comparison, the boundary-layer numbers never appear. Reynolds number, ncrit, drag, L/D, and the transition and separation points on each surface cannot be compared. The compared document should include them when a state has them.

Today comparedValues names each state's numbers under the document keys inputs, row, CL, CM, Cp_min, critical_mach and theory, and nothing else. Anything the boundary layer computes is left out of the comparison, even when stateNumbers holds a layer. I am adding a boundary_layer group after theory. It holds reynolds and ncrit from the layer, and CD, L_over_D, xtr_upper, xtr_lower, xsep_upper and xsep_lower from its polar point. It appears only when n.layer is present. A transition or separation point that does not exist stays null instead of being dropped, so the header comment's claim that no value is null has to become "null where there is none".

The compare-document test that checks the top-level keys has to expect "boundary_layer" last, after "theory", for the full chain it computes. That probably means the chain there produces a layer. I still need to check that. A further test should probably pin the field names and the null case for a missing separation point.